When a user starts the app while the running window is busy, stopped or still starting, a failed hand-over falls through to "starting anyway". That opens a second window sharing the same web storage, and both write the session. A second start should keep trying for a while, then give up with a clear message and never open a window.

Several smaller gaps need closing as well:
- Copies started by the automation driver hand over to the user's window, and the reverse also happens. The two should stay apart.
- Arguments that are too large to hand over are dropped without any explanation.
- The page's start state is fixed once, so a reload after sign-out sees stale data.
- The bridge should act only on messages from the window's own page.

Today `run_host` calls `claim_single_instance` with default options and the raw `current_process_activation(argc, argv)`. It returns on `Forwarded` and, on `Failed`, logs "single instance unavailable, starting anyway" and carries on. The forwarding code reports every send or reply problem, and every connect problem other than nobody listening, as one generic error. That includes a running instance that accepts the connection but never answers. Such an error probably surfaces as `Failed`, so the host starts a second window. Two hosts on one web storage both writing the session is exactly what single instance is meant to prevent.

I'm splitting the forward outcomes. Some cases mean "try the lock again": nobody listens yet. Some mean "connected but no answer in time". Some mean "give up": the socket belongs to another user, or the socket can't be created. A second start keeps retrying for a new `handoff_timeout`, which defaults to 6000 ms, and otherwise comes back as a new `NotTaken` role. The host treats `NotTaken` as a hard stop. It logs that the product is already running but did not take the start within that many seconds, includes the error, and returns 1. `Failed` keeps its "start anyway" meaning, because that still covers the case where the mechanism itself is unusable. On the listener side, an activation is acted on only if the ack was actually sent. A start that gave up and will retry is then never handled twice.

Automation copies get their own `app_id`. This way a user's start never lands in an ephemeral test copy, and a test never pokes the user's real window. I also set `self.arguments` to the arguments with `--automation` already stripped. Then what gets forwarded matches what intake sees locally. The claim gains a `left_out` list so oversize arguments are skipped and the rest still go through. I log each entry, and the probe prints them to stderr. `HostIntakeSink` takes `log_line` so intake can report too. The sink interface needs a `log` method, and the probe implements it.

For the page start state, I'm turning `options.user_script` into a callable evaluated on every page load instead of a string built once in `create`. A reload after sign-out then reads `session::read_session_credential()` and the pending SSO and handoff queues as they are at that point. The lambda captures `this`. That is fine because `MainWindow` owns `view_`. The platform `WebViewOptions` type and every engine that consumes `user_script` still need a look so they call it per load.

The bridge gets a per-run key from `new_bridge_key()`. `MainWindow` stores it and hands it to `host_api_script`, so only the window's page, which the `user_script_pattern` limits to the app origin, is given it. `Bridge` then expects that key on every message. `host_api_script` and the bridge constructor both change signature, and their other callers and tests need updating.

Tests should pin down several behaviours. While another process holds the lock but is stopped (its socket accepts into the backlog but never answers), or holds it without listening, a second start returns `NotTaken` with a non-empty error and no listener. It should wait roughly the handoff timeout, not return immediately, and the inbox should stay empty. An oversize argument should be reported in `left_out` while the remaining activation is delivered and the role is `Forwarded`. The probe should get an environment override for the handoff timeout so those runs stay short, and exit distinctly on `NotTaken`.